The artwork check does not look at the browse-button glyphs of the combo edits. These are the open-file, open-folder, date, ellipsis and calculator images, each with normal, hot and pressed states over a mask. A glyph of the wrong size or bit depth, a blank state, a mask that is not grey, or a corner that is not transparent would ship unnoticed. The check should load these bitmaps and report each such fault.

Right now checkArtwork loads and validates the keyed glyphs, the default folder picture and the About picture. It has no knowledge of the five combo glyphs that the renderer now emits. Each is 24-bit and 34 high. The three state images sit side by side in the top half, and their masks are in the bottom half. The widths are 60 for the file and folder glyphs, 48 for the date, 54 for the ellipsis and 57 for the calculator. Each width divides by three. I pass each file through loadBmp with these dimensions, so a missing file or a wrong size or depth is reported the same way as for the other artwork.

Past that, I slice each file into three states of width/3 by height/2 and walk the mask pixels. A mask pixel must have equal red, green and blue; I compare the low 24 bits against the blue byte times 0x010101. A blue value under 128 counts as drawn. If fewer than a twelfth of a state's pixels are drawn, I report that the state is almost empty, which catches a state the renderer left blank. The mask's top-left pixel of each state must be pure white, because the glyph painter treats white as see-through.

One wrinkle: a non-grey mask pushes a message for every offending pixel, so a bad file can flood the list. That is acceptable for a build-time check but noisy. A test should render the artwork and expect no problems. It should also blank one state, tint one mask pixel and darken a corner, and expect the matching messages.